Splitting output into several files behaves differently depending on the writer, and sometimes incorrectly. When MeterMile selects miles or metres, the distance split fires at the wrong point: a distance in that unit is compared with a limit in km. A record that has no date can still start a new file by date. Writers also disagree on where a file's extension begins when working out split names. And a failed split-file open is reported and stopped separately in each writer. Splits should follow one consistent rule everywhere, and a failed output should stop the run cleanly.

Today the record emitter decides on a new file in NeedsNewFile. It compares store.GapDistance with GapDistanceLimit, IntervalSec with GapSecondsLimit, and for NMEA input checks whether TrackGroupDate is on and LocalDate differs from store.GroupDate. GapDistance is filled by MovePreviousPoint, which converts to the MeterMile unit for the emitter path (inUnit true) but not for the KML CSV path. The file's own header comment admits that the emitter compares a unit distance with a km limit. That is the real bug. MovePreviousPoint should always leave GapDistance in km, since the limits it feeds (LineDistance, Distance) are metres anyway. The emitter's distance split then means the same thing whatever unit is chosen, and the comment changes to say so.

The date rule is repeated in three places with small differences. The emitter and the pass-through writer check TrackGroupDate, while the summary compares LocalDate with GroupDate directly. Setting GroupDate is just as scattered. EmitRecord even seeds GroupDate a second time, although AcceptRecordForEmitter already does it for NMEA input. I want one shared test for "the date group changes" and one for setting the group date. The shared test should also hold that a record without a date never triggers a date split. Then NeedsNewFile becomes nmeaInput plus that test. StartNextFile and the other writers call the same setter, and the extra seeding in EmitRecord goes away.

Split naming has the same problem. The emitter's SplitOutputName takes rfind('.') and accepts a dot at or after the start of the file name, provided it is not at position 0. The pass-through version uses dot > nameStart, and TitleOf applies that same rule to the name after the slash. So a name like "dir/.track" splits one way in one writer and another way in the next. I would rather have one helper that finds where an extension starts than patch each copy. I'll follow the pass-through's documented rule: a dot in a directory or at the start of the file name does not count. The emitter then keeps its "<base><ext>" shape and the pass-through keeps dropping the dot into hasExtension.

Failure handling is duplicated too. StartNextFile, OpenOutput, RunNmeaToNmea and RunSummary each show "Output File Not Create" themselves, and the emitter carries its own OutputLost flag. I plan to pass ctx.outputs to Open so that opening goes through one place for the run. Pieces with the same name then get a numbered name instead of overwriting each other. EmitRecord should check ctx.StopRequested() in place of OutputLost. This only works if a failed Close or Open actually records a stop request, and I still need to check that in the writer and outputs code before dropping the flag. The same goes for the message: it has to be reported once there, or users lose it. NoteRecordRead should also set the shared cancel flag, so that StopRequested covers a cancel as well.

Edge cases to keep in mind. When StartNextFile fails, the record has been read but not written, so EmitRecord still calls FinishRecord and returns -1. Every later call returns -1 straight away after clearing the point. The pass-through writer no longer calls Close before SplitFileName, because OpenOutput already closes. It must not close twice and lose the result of the first close.

Tests should cover several cases. Miles selected with a distance limit should split at the km distance. An NMEA record without a date should never open a new file, while a real date change should. Paths with a dot in a directory name, a leading-dot file name and no extension should give the same base and extension in every writer. A failed next-file open should give -1 with no further records written. Two pieces that resolve to the same name should both survive.